The benchmark suite does not show whether Repository::commit slows down once the snapshot catalog already names many positions. A benchmark is wanted that compares commit on a store with a long history against commit on an empty store. It should run without embeddings and report ratios on wall time and on thread CPU time, so that commit cost growing with history gets caught.

The header comment of this benchmark file lists what each benchmark measures. It covers plain and fsync'd writes, Repository::open of 100,000 nodes, and Repository::view_at_snapshot against open. None of these looks at commit on a store whose snapshot catalog already holds a lot. If commit rescans or rewrites that catalog, its cost probably grows with history, and nothing here would catch it. I plan to commit the same batch, without embeddings, on a store whose catalog already names 100,000 positions, alternating with a commit on an empty store. Alternating runs keeps drift from a busy machine out of the comparison. I will report ratio_to_raw_fsync, ratio_to_empty_store as empty-store time over history time, and cpu_ratio_to_empty_store, the same ratio on thread CPU time, following the existing cpu_ratio_to_open.

Leaving out embeddings keeps the cost of writing the batch small, so any cost from the catalog is easier to see. The header comment needs a new entry for this benchmark, placed before the view_at_snapshot entry. The benchmark must rebuild the 100,000-position store outside the timed region. It should also make sure each timed commit really writes to the log.